Exporting is built around drawing into a pixel image, and the export code is tied to this dialog-side header. I want the scene drawing, the export size and its limits to serve any kind of drawing target, with one shared definition of the largest allowed export.

This header defines MaxExportSide as 16384 and MaxExportPixels as 16384 × 4096, next to the dialog title, the dialog filter and ExportPorts. The export drawing now moves into a render-side unit. That unit checks the target size against these limits and reports an error that quotes both numbers. It also works out the target from the canvas and camera and draws the scene. Since the limits belong with that check, I move them into render/export_scene.h. I delete them here rather than keep a second copy, because two definitions with the same name in one namespace would clash. This header includes the new one, so code that reads the limits through it still compiles, though I should still grep for users.

The cairo canvas also learns about non-image surfaces. For those, Resize fails, Region returns null, and there are no pixels. So an image is drawn in bands, while a recording or page is drawn shape by shape with a clip to the target. Tests should check three things. A target exactly at the side and area limits passes, and one pixel more fails with the message. The target reaches a camera placed away from the origin. Drawing onto a non-raster canvas still draws every drawn shape.